The audit trial mode stamps its HTML page with today's date by formatting the local time inline through fmt's chrono support. The date should come from the project's shared local-time helper, so that this mode reads the clock the same way as the rest of the program.

Right now essai_audit builds the page date with fmt::format("{:%Y-%m-%d}", fmt::localtime(std::time(nullptr))). That is the only reason this file pulls in <ctime> and fmt/chrono.h. The project has a plateforme/heure_locale.h header that exposes heure_locale taking a strftime-style pattern. Calling heure_locale("%Y-%m-%d") gives the same day format and keeps the clock and localtime handling in one place instead of repeating it at each call site. I'll also put a short comment at the top of the file saying what "--essai-audit [dossier] [page]" does.

The output format stays year-month-day, so audit_html gets the same kind of string as before. The default output name, audit-linux-essai.html, does not change, and neither does the rule that a failed write is ignored. Since this file is the only user of <ctime> and fmt/chrono.h here, both includes go. I still need to check that the heure_locale module is built and linked into this target. A useful test would check that the date passed to audit_html matches a ten-character YYYY-MM-DD pattern.